The interface-image data test keeps its own hand-written list of every button, lit twin, logo, cursor and icon name, plus a hard count of 58 + 7 files. Each time an artist adds, renames or drops a picture, this list has to be edited as well, or the test fails or quietly skips the new file. The test should check every interface picture actually in the data folder, except the font, whose markers are read rather than drawn. It should check for straight alpha, no pure blue, and a differing same-sized lit twin for every button, with no name list to keep in step.

Right now `EveryImageLoadsWithCleanAlpha` builds its work list from two static arrays: `buttons`, whose entries each have an `_aktiv` twin, and `singles`, which covers logos, cursors and icons. Each path is read through `ReadImageFile` with the key 0x01000000, which no clean pixel can lose anything to. Every pixel is then checked for straight alpha (a transparent pixel must have zero RGB) and for pure blue, which the texture loader's colour key would erase. For buttons, the twin must match the button's width and height and have different `rgba`. At the end the test asserts that exactly 58 + 7 files were counted.

The trouble is that the names duplicate what the game already knows and what the folder already holds. The test ends up checking two things. One is whether the files exist, and the game's start in the end-to-end test covers that anyway. The other is whether the pixels are clean. Only the second belongs here. A picture that is missing from the arrays is never checked, which defeats the point of a data test.

I'll walk `dataDir + "kepek_hun"` with `std::filesystem::directory_iterator` and add the two logos, which sit one level up in `dataDir`. I'll skip `fontok.tga` because its markers are read, not drawn, and the clean-alpha rule doesn't apply to it. I'll pull the twin relationship from the file name instead of a flag: when the path contains `_aktiv.tga`, I strip that suffix, add `.tga`, load that file, and compare sizes and pixels. That way each pair is checked once, from the twin's side. Plain files get the same pixel checks in their own pass. If a twin has no plain partner, the load assertion fails and names the file, which is the right result.

A different option would be to keep the arrays and only add a check that the folder contains nothing extra. That still leaves the list to maintain, so I'm dropping the lists completely. I still want a guard against an empty or wrongly pointed directory, because a loop over nothing would pass silently. So I'll assert `files.size() >= 58u + 7u` before looping. I'm making it a lower bound instead of an exact count so that new pictures don't break the test.

Some edge cases. The iterator only yields what is in the folder, so if any non-TGA file ever lands there, `ReadImageFile` will fail on it. That seems acceptable, since the folder is supposed to hold only pictures, but it's worth knowing. The directory order is unspecified, which doesn't matter because every check is per file. Messages now stream the full path instead of the bare name, which actually makes failures easier to locate. I need to include `<filesystem>`. The comment should also say that file presence is the end-to-end test's job, so nobody puts the list back.

The test should pin down four things: that every interface TGA apart from the font has clean straight alpha, that none contains pure blue, that every `_aktiv` file has a same-sized plain partner whose pixels differ, and that at least the known 65 pictures were found. I'm renaming the test to `EveryImageHasCleanAlpha`, since it no longer claims to prove that a fixed set of files loads.